The import-profile sheet shows its address preview in a separate, purpose-built list widget. Every other line listing in the app uses the shared line list. That list cannot show what the preview needs: a name at the head of each line, the old address struck through, an arrow, and the new address. Because of this the preview carries its own copy of the drawing, wrapping and sizing code.

The shared list should be able to show these things:
- A leading name in a cell of fixed width, cut short with "…" when too long, with the whole name available as hover help.
- A struck-through text.
- A trail in a chosen colour, with an optional small symbol before it.

The preview can then be an ordinary line list.

Today the line list lays a row out in a fixed way. From the left there is the margin, then the symbol column, then the symbol gap, then the wrapped text, then an optional trail. The trail is always drawn in the secondary colour, with no ornament. textWidth takes twice the margin, the symbol width and the symbol gap away from the viewport width. The delegate works out the text's left edge inline with that same sum. The text is drawn in the list's font with no variation per line. The import preview needs a name column, a struck-out "before" value and an arrow leading to the "after" value, so none of it fits. That is why the preview has its own list class, with its own hostChosen flag and its own before/after lines.

I will extend Line with a name and a struck flag. Style gets nameWidth and nameGap, which are 0 by default so existing lists look the same. It also gets a trailTint and a trailSymbol; trailTint defaults to secondary so current trails are unchanged. To keep the geometry in one place, I add nameLeft, which is what the text used to start at. I add textLeft, which moves past the name cell only when nameWidth is above 0. textWidth then becomes the width minus textLeft minus the right margin. That matches the old formula whenever there is no name cell, since the old one subtracted the margin on both sides. The delegate uses textLeft instead of repeating the sum.

The name is elided to nameWidth with ElideRight in a shownName helper. The painter calls this helper, and so does the hover logic, so the two can't disagree. It is drawn one font-height tall at the row's top, in the primary colour. Struck text gets a copy of the list font with strike-out set. I use a copy so the widget font is left alone. The trail symbol is a fixed 8-pixel square, centred on the first text line, followed by a 4-pixel gap. trailRoom must include that extra width. If it didn't, wrapping would leave too little room and the trail would collide with or spill past the text. The trail rectangle now runs to the text area's right edge rather than using the old trailRoom width. That way the symbol offset doesn't shorten the space the trail is drawn in.

Names also go through OutsideText::oneLine in setLines, like texts and trails. This keeps line breaks or control characters from breaking the single-height cell. For help, I override viewportEvent, react only to ToolTip events, and pass everything else through. helpAt finds the row and rebuilds the name cell. The top offset must add the margin for row 0, which mirrors the margin the delegate puts above the first row. helpAt returns the full name only when the point is inside that cell and the name is actually shortened. Otherwise it returns nothing, and I hide any tooltip that is showing so a stale one doesn't linger. The shown text goes through PlainText::toolTip so a name can't be read as rich text.

Elsewhere, the import sheet builds a LineList with a preview style: a 190-pixel name cell, a primary trail tint and an "arrow.right" symbol. It turns each PreviewLine into a Line. When a host is chosen, the text is struck and the after value goes into the trail. The roster borrows the maximum height from that style, and the old preview class goes away. Selection is turned off on the preview, since it isn't meant for copying.

Tests should check a few things. Lines carry struck and the trail when a host is chosen. No line is struck or has a trail when no host is chosen. The trail holds the recomputed address after the host is retyped. For the list itself, helpAt should return the full name only over a shortened name's cell, and nothing over the text or for a short name.